An endpoint has no limit on how much posted or sent data it holds while its main context is busy. Each request is capped in size, and only so many connections can be mid-read at once. But every finished request goes onto the dispatcher queue and stays there until the thread gets to it. A local process that keeps posting can make the endpoint hold any amount of memory. The endpoint should hold only a bounded number of payload bytes, counting both arriving and queued requests. Requests past that should fail for their sender. Once the backlog is handled, new requests should be accepted again.

Today the listener thread accepts a connection, checks that the peer is us, and reads the request into an `Incoming`. The payload grows only as bytes really arrive, not as the header claims. `kMaxIncoming` bounds how many requests are still arriving at once, and `kRequestReadTimeout` bounds how long each one may take. `Finish` then moves the message into a `Pending` and hands it to `dispatcher_->Enqueue`. From that point nothing limits it. If the endpoint's `GMainContext` is not being iterated, a peer that keeps connecting and posting fills the queue, each entry up to the per-message cap. Nothing bounds the total.

I want one number per endpoint: payload bytes received and not yet handled. It should cover both states, arriving and queued. Counting only at enqueue would let `kMaxIncoming` large requests pile up in memory beyond the bound before they are checked. I'll put an atomic `heldBytes` on `EndpointCore`, because the queued entries already share that core. The bound is four times `kMaxMessagePayload`, so even at full size a few messages fit before anything is refused. The counting belongs in a small move-only charge object. The `Incoming` creates it at accept time and charges it chunk by chunk in `ReadSome` as payload bytes land. `Finish` moves it into the `Pending`, and it releases its bytes in its destructor. The release then happens wherever the message ends: after the handler runs, when the queue drops it, or when a half-read request is abandoned on timeout or error. I don't have to find each of those paths by hand.

I rejected a simpler option: counting queued messages instead of bytes, in the style of `kMaxIncoming`. Small posts would then be needlessly limited, and large ones would still let memory reach the count times the message cap. Checking the header's declared size up front is also tempting. But a peer can declare a size and never send it, and the payload deliberately grows only with what arrives. Charging real bytes keeps the count honest.

The add and the release run on different threads. The listener charges, and whatever thread handles or drops the `Pending` releases. So the add is a compare-exchange loop that refuses without counting anything when `bytes` would exceed `kMaxHeldPayload` minus what is held. Filling the bound exactly is allowed. The `min` keeps that subtraction from wrapping. When a charge fails, I reset the connection's fd and return, so the request is dropped and the sender probably learns of the failure through the closed socket. I still need to check that a poster reports this as a failure. The charge holds a `shared_ptr` to the core, so releasing after the endpoint is gone stays valid. A default charge has no endpoint, so `Release` must check for that. `Add` is only called on charges built from `core_`. The move assignment releases its own bytes first, and moves zero out the source.

`Pending` is built by aggregate initialization, so a defaulted trailing member keeps any other construction sites compiling. Those sites, such as in-process posts, probably should stay uncounted, but they still need a look. I also need `<utility>` for `std::exchange`.

The test should create an endpoint on a context nobody iterates and use payloads of `kMaxMessagePayload / 16`. Sixty-four of those fill the bound exactly. A peer process posting 80 should report that exactly 64 went through. Iterating the context should then deliver wParams 0 through 63 in order, which shows refusals don't disturb the ones kept. After that drain, a single further post must succeed, proving the bytes are released. The peer helper probably needs a new flood mode for this.